The test suites each build their own database sessions and single-value queries by hand. ProgramDatabase repeats the connect-and-configure steps and the RecordSet loop for reading one value, and other suites keep near-identical copies. A new PostgreSQL server test needs the same helpers. Keep one shared version so the copies cannot drift apart.

Right now ProgramDatabase makes a Session with make_unique, sets the settings and connects. It never calls setAutoCommit. Its scalar() builds a RecordSet, binds each parameter, opens it, and returns the first column, or an empty QVariant when there is no row. The data-layer test carries almost the same scalar, except it reads rs.field(0)->value(). TestDatabase already has a connect(settings, autoCommit) factory. I'm renaming it to session and adding a shared scalar(Session&, sql, params) next to it, so the new server test can use both too.

In ProgramDatabase I'll call TestDatabase::session(settings, true). That sets auto-commit on explicitly, where before the session's default applied. The UPDATE in the constructor has to persist without an explicit commit, so this is probably the intended mode, but I should check that the default was really on. scalar() becomes a one-line forward to TestDatabase::scalar(*m_db, ...). Every caller of the old connect name must be updated. Passing tests are enough; the behaviour on empty results stays the same.